The TCP server counts clients whose names are still being checked against its allow list as part of `maxclients`. This lets a burst of connections from hosts with slow reverse lookups fill every slot for up to the name-check timeout. Meanwhile clients whose address is listed outright get refused. Name checks should no longer take connection slots. They still need bounds of their own, both overall and per address, so one source cannot hog them. The debug log should also say why a client was refused.

Today ServerAccept first refuses when FClients.size() plus FNameChecks.size() reaches FMaxClients, and only then reads the allow list. A client that only a name could allow sits in FNameChecks for up to MaxNameCheck while holding a slot. Enough such clients at once fill maxclients. After that even a listed address reads "refused" until the checks time out. The cause is that one budget covers two very different kinds of waiting.

I want the list decided first. A listed address, or an open list, goes straight to an admission step that checks FClients against FMaxClients. I am declaring that step as AdmitIfRoom. A name check should instead be bounded by the resolver. I am adding MaxNameChecks (16) and MaxNameChecksPerAddress (4) as constants here and passing them to THostNameResolver. When the resolver has no room it returns no waiter, and the server refuses with a reason. When it has a cached name, the server decides at once. A confirmed name then has to pass AdmitIfRoom, because the slots may have filled while it waited.

I am not keeping one shared counter with a carve-out, because that still lets the checks starve listed clients. The header comment has to change so it describes the separate bounds and the debug-logged reason. The resolver callback probably arrives off the owner thread. So it has to post back to the loop and be guarded against the listener going away. A test should pin down three things. Listed clients are admitted while MaxNameChecks checks are pending. A fifth check from one address is refused. A name confirmed after maxclients has filled is refused rather than admitted.